When the program is closing, any worker stuck in an HTTP fetch against a slow or silent server keeps running until the full receive timeout of about 18 s expires, which holds up shutdown. A closing program needs a way to tell an in-flight fetch to stop. The fetch should then end within about a second with whatever body it has received. A fetch that is already told to stop should not send a request at all.

Today a transfer only ends on completion, error, or the stall limits that OnProgress enforces from the last upload and receive times. A server that sends a partial body and then holds the connection therefore pins the caller for the whole receive timeout. I want callers to pass a pointer to a shared std::atomic<bool> in FetchOptions, defaulting to null so existing callers are unaffected. OnProgress already runs periodically during the transfer, and returning nonzero from it aborts curl. Checking the flag there through a pointer copied into Response fits the existing stall-timeout design, so I don't need a separate thread or socket tricks. The loop over redirects should also check the flag before preparing each hop. That way a cancel raised between redirects, or before the call starts, returns an empty result without touching the network.

The test pins both paths. First, a server sends "part" of a 100-byte body and holds the connection, and a thread raises the flag after 300ms. With the default time limits, the fetch must end within 10s. Second, with the flag already set, the fetch must return "" and the idle server must record no requests.